The fill, stroke and bitmap painting with opacity for cairo now lives only inside the canvas's methods. Other code that holds a cairo context cannot paint a path or a bitmap the same way without copying that logic. This logic should be reachable from the shared cairo painting header, so every drawing path behaves identically.

Today TCanvas::FillShape, StrokeShape and DrawBitmap each build a cairo pattern and apply opacity through a PaintWithOpacity helper that sits in an anonymous namespace of the canvas file. They surround it with fill-rule, stroke-extents and pattern-matrix setup. Nothing outside the canvas can reuse this. I am declaring FillCairoPath, StrokeCairoPath and PaintCairoBitmap in the shared header next to CreateCairoPattern and SetCairoPen, moving PathExtents and PaintWithOpacity with them, and leaving the canvas methods as thin callers.

The contract I am writing down is that the current path is always consumed, even when nothing is painted. That covers a null pattern, opacity at or below zero, and a stroke thickness that is not positive. The last case is a real move: StrokeShape used to return before appending the path. StrokeCairoPath now clears the path itself, so the canvas can drop that check. Empty bitmaps or rectangles paint nothing. Tests should pin down the consumed-path behaviour, opacity clamping to 0..1, and NEAREST versus GOOD filtering under HighSpeed.